sshsum-mpi computes global sums across ranks and needs to report their errors in ulps, the same way the single-process comparison does. Today the reference (exact sum, correctly rounded value, ulp exponent) can only be built inside the full method comparison, from the raw values. The same holds for the way a state is filled from a run of values. We want the MPI tool to measure its results against an exact sum it already has, with identical rules, so the two tools cannot drift apart.

Right now compare_summation_methods builds its reference inline. It adds each value to c.exact with add_exact, one value at a time, then rounds once to get correctly_rounded. It sets ulp_exponent only when the exact sum is finite and nonzero and the rounded value is finite. StateOps::part fills a method state through its own if-constexpr choice: a run-at-a-time add where the state has one, otherwise a loop over values. The MPI tool has an ExactSum that it merged across ranks, not a span. So neither piece is reachable from there without copying it.

I'll move the reference setup into a function that takes an ExactSum and returns a MethodComparison holding only exact, correctly_rounded and ulp_exponent. compare_summation_methods will start from it and then fill value_count, random_orders and seed as before. The state-filling template moves to the header beside SummationMethod as summed_state, so StateOps::part and the comparison both use it. That also lets the exact reference take a run-at-a-time add, if ExactSum has one. That is still to check, but the result must match the one-at-a-time state either way. Copying the ulp condition into the MPI tool would be simpler but invites divergence on the zero and overflow cases.

Edge cases stay with the reference: an exact sum of zero, a non-finite exact sum, and a finite exact sum that rounds to infinity must all leave ulp_exponent empty. A test should check that comparison_reference on a merged ExactSum gives the same fields, and the same error_in_ulps, as compare_summation_methods over the same values.